Every time the glow is drawn, it is rebuilt from the captured texture: either as a summed single pass or as one layer at a time. When magnification is on and the frame is small enough, we want the glow worked out once, at capture time, and then reused on later draws. That should make redrawing cheaper without changing how the glow looks.

Today `takeCapture` fills `captureTexture_`, sets `captureIsLuminance_`, and calls `program_.gather` when `onePass` holds. `draw` then picks one of two paths. It uses `drawSummed` when `onePass` holds and `layers <= GlowLayerCount`, and the layered path otherwise. Either way the glow is rebuilt on every draw. My plan is to evaluate a magnified result at capture, using `GlowLayerCount` and `GlowInsetStep`, but only when `magnifies_` is set and `MagnifiedGlow::fits(width, height)` passes. That evaluation reuses `program_` when one pass applies and otherwise gets a null program.

`draw` tries the cached result first and falls back to the existing paths unchanged. I gate the reuse on `magnified_.holds(layers, insetStep, width, height)`, so a draw with a different layer count, inset, or size never shows a stale result. The cached draw keeps the same `beginOverlayProjection` / `endGlow` bracketing as `drawSummed`. The member, the flag, and `MagnifiedGlow` itself still need declaring and implementing elsewhere. Tests should pin down three things. Matching parameters draw from the cache. Mismatched ones, or `magnifies_` off, fall back. A size that fails `fits` never populates the cache.